The death test AStopEndsWhileTheLogTakesNoLine checks how long the stop takes by timing the whole EXPECT_EXIT from the parent. That total includes starting a fresh copy of the test binary for the threadsafe death test, which can be slow on a loaded machine. The test then fails even when the stop itself is fast. The time limit should measure only the stop, counted from the signal.

Right now the test takes t0 before EXPECT_EXIT and afterwards asserts that less than 10 seconds have passed. With death_test_style "threadsafe", the child re-executes the binary and runs the test from the start. So the parent's clock also counts process startup, the helper thread that floods the log until `logged` reaches BUFFER_LEN, and everything else before the stop. On a busy machine that overhead alone can pass the limit, so the test fails for reasons unrelated to stopping with a wedged log. The time has to be measured inside the child, starting at the moment the stop begins.

In StopWithAWedgedLog I keep a static steady_clock time_point and set it just before TakeStopSignals and the kill. That ordering means it is written before the stop's thread exists to read it. The exit-steps callback already prints the status. It can also compute the elapsed time and print "in time" or "late" against a 5-second bound, since the child can't assert by itself. The lambda captures nothing, so the value has to live in a static. The EXPECT_EXIT pattern then requires "the steps ran for 0 in time;", and the parent-side clock and EXPECT_LT go away. A slow stop still fails, now through a regex mismatch, and the test pins both a clean exit code 0 and a stop that finishes within the bound.